Every keystroke in the calculation window recalculates, and the lateral is walked again each time, even when the edit leaves the lateral exactly as before, for example a change that only touches the system curve. That makes typing sluggish. Recalculation should skip the lateral walk whenever the lateral is unchanged, and the results must stay identical.

This header declares the calculation and chart methods, such as Chart_FindIntersection, which crosses a smoothed pump curve with a system curve. Nothing here keeps state between calculations. So a recalculation triggered by a keystroke probably walks the lateral from scratch every time, both for the main calculation and for building the system curve, even when nothing about the lateral has changed. I want a per-window memo of those walks. I'll add a private member, m_lateralWalks, of type Hydraulics::LateralMemo from hydraulics/LateralIteration.h. I'll wrap it in private and public sections so the declarations that follow stay public.

Keeping the memo on the window means each window has its own cache, and it lives as long as the window does. That seems better than a global cache. The memo has to key on every input the lateral walk depends on, or a stale result will come back. I still need to check the calculation code in the .cpp: it must consult and fill the memo for both the calculation walk and the system-curve walks. A test should show that repeated calculations with an unchanged lateral give identical results, and that changing any lateral input forces a fresh walk.